Finding and whitening the part of a truncated picture that the file's data never reached is slow and memory-hungry on large pictures. Every check converts the decoded picture and each probe to 32-bit colour, even for 1-bit or palette pictures, and the missing region is then painted white one pixel at a time. For big scans cut short this takes far too long and can use many times the picture's own memory. The same pixel should still be found as the first unreached one, and the same region should still turn white, but without that cost.

Right now `firstUnreachedPixel` converts the decoded picture to `Format_ARGB32`. It decodes the bytes twice, once padded with 0x01 and once with 0x55, and converts each result to that format as well. It then compares each row as an array of `QRgb` with `std::mismatch`. For a 1-bit scan that means holding several 32-bit copies of a picture that is natively one bit a pixel, which is 32 times the memory, plus the conversion time for every probe. `paintWhite` then walks from `from` to `to` calling `setPixel` or `setPixelColor` per pixel. When most of a large picture is missing, that is millions of calls.

For the comparison, I want to stay in the picture's own format. A probe normally decodes to the same format and colour table, so I compare its scanlines byte for byte. Only when the probe's format or colour table differs do I convert it, and then to the picture's format with the picture's table, so the bytes mean the same colours. Converting the probe rather than the picture keeps the picture untouched and costs nothing in the common case. I decide against a per-pixel `pixel()` loop: it avoids the copies but keeps a function call per pixel, which is the kind of cost I am trying to remove.

Byte comparison needs care below 8 bits a pixel. I compare the whole bytes of a row, `width * depth / 8` of them, and turn a mismatching byte offset into a pixel index with `at * 8 / depth`. That points at the first pixel of the differing byte, which can sit up to a few pixels before the true difference. That only makes the unreached region start slightly earlier, the conservative direction, so I accept it. After the whole bytes, a last partial byte may hold pixels plus padding bits that decoders need not keep equal. So I mask just the used bits. For `Format_MonoLSB` those are the low `rest` bits, and otherwise the high ones, as in `Format_Mono` and the indexed formats. Without the mask, stray padding could report a difference on every row. I put this in a small helper that returns the width when a row matches. The caller then keeps its loop over rows in file order, bottom-first or not, and its shrinking row limit once a first difference is known.

For painting, whole rows can be copies of one another. I first paint pixel by pixel to the end of the row `from` falls in, which is nothing when `from` already starts a row. If at least a full row remains, I paint that one row pixel by pixel, which keeps the existing choice of white or of the lightest table entry. I then `memcpy` its `bytesPerLine` into every further whole row before `to / width`, and finally paint the leftover start of the last row by hand. Copying full `bytesPerLine` is correct because all rows share one layout. A lambda that advances `from` keeps the three pixel-painting stretches identical.

Edge cases to check: `to - from` exactly a multiple of width starting on a row boundary leaves nothing for the tail; a range inside one row never reaches the copy; and `to` at the picture's end makes `to / width` equal the height, so the copy stays in bounds. `<cstring>` is needed for `memcpy`. Callers of these two functions probably need no change, since their contracts stay the same, but I will look at them.

Tests should cover truncated files in 1-bit MSB and LSB, 8-bit indexed and 32-bit formats, with widths that leave a partial last byte. They should assert that the first unreached pixel is where it was, or at most at the start of its byte for sub-byte depths, and never later. For `paintWhite`, I want a test comparing against a per-pixel reference for ranges starting mid-row, ending mid-row, spanning one row exactly, and covering the whole picture.